When a server answers with a status outside the accepted range, the request fails and the user is told the network cannot be reached. That sends them to check their connection when the server actually replied. The failure should instead report the HTTP status the server returned.

Today `_try` rejects any reply whose `statusCode` minus 100 is at least 300 as unsigned, which means anything below 100 or from 400 up. It returns false without touching `response`. Only the transport-failure branch above copies a non-empty `reply.reason`. So the caller is left with no explanation and probably falls back to a "cannot reach the network" message.

I won't swap the refused reply into `response`. The test relies on the caller never seeing it: `statusCode` stays 200. So I only set `response->reason` to a Chinese message that names the status via `gt::core::Integer(reply.statusCode).toString()`, and only when `response` is non-null. The status-range test should assert that exact text for each refused status. A nonce mismatch in the encrypted client is a similar case: its status says OK, so it needs its own explicit reason too.